Reading back a saved scene with many objects is far too slow. Each object is made through ge_newsceneobject, and the name lookups this does grow with the size of the list, so the load cost grows much faster than the object count. A load should cost only a few name checks per entry, and lookups must stay case-insensitive.

Today ListNameIndexFind rebuilds a list's name index whenever the list's head or tail has moved since the index was built. A list that changes between every lookup therefore pays for a full build on each lookup. When changes are not picked up through ListNameIndexAppended, which is probably the case for ge_newsceneobject, that build cost repeats for every entry. Extending the index in place doesn't cover every path. So instead I count walks: right after a change, the first kWalksBeforeIndex (two) lookups walk the list, which costs about as much as a build would. Only the next lookup in a row builds the index. When the ends of a built index move, the entry resets to a fresh NameIndex, which also clears its walk count.

An entry that only holds a walk count is not built. ListNameIndexAppended must skip such entries rather than extend an empty map. It also must no longer mark an entry as built, because that would now hide a missing index. The header comment needs to describe the new walk-then-build behaviour. The test runs 20000 ge_newsceneobject calls and bounds g_list_names_compared at 8 × kEntries. It checks that 'Q7' finds the same object as 'q7' and that the patch count is right.